If one amplifier is unplugged and another of the same model is plugged in, the device roads can program the device into the new amplifier, or read settings from it, as if it were the old one. Program and readback should check that the connected amplifier is still the one identified before they touch it, and refuse otherwise.

Right now the main component owns the link, the prompts, the synchroniser and the two roads. ProgramRoad and ReadbackRoad take the link, the prompts and the synchroniser, but no identity. They have no way to tell that the amplifier answering now is not the one the status display identified. A swap between two units of one model looks like a normal reconnection. I want a single AmplifierIdentity in the component that owns the identity read: revision and serial number. The status display, both roads and the self-test all share it. I don't want each road probing on its own.

Its reader thread has to stop before the link goes away. So I declare it after the link, before the roads, the prompts and the synchroniser. Members are destroyed in reverse order of declaration, which puts the identity after the roads that refer to it and before the link. The component's constructor creates it from the link and passes it in. runDeviceSelfTest takes an identity hold. Tests should swap the serial number between prompts and check that nothing is sent.